Message boxes print file names exactly as given. A name can contain control characters or bidirectional overrides, such as a right-to-left override, a C1 control or an isolate mark. These can reorder or hide parts of an error, confirmation or information text, so the user may read a different name or question than the one really meant. Any such character in the text should be shown as a visible escape, for example \u202e, and nothing else should change. Markup must still appear literally, and the line breaks of the question must stay as they are.

Today DisplayText converts the u16string to a QString as it is. It then turns CR LF into LF and hands the result to the box as plain text. Plain text stops markup from being read, but Unicode controls and bidi overrides reach the label unchanged and take effect there. The fix belongs in DisplayText, because ShowNotice and Confirm both pass through it. That covers every entry point: ShowError, ShowInformation, Confirm, ConfirmReplace, ConfirmLossyPassword and ConfirmImplausibleContent. I will run the text through VisibleText from platform/VisibleText.h before any other step. The progress dialog and the status line are getting the same treatment, so sharing one helper keeps the escapes consistent.

The tricky case is line breaks. The status line is one line and escapes \n as well. A message box, however, must keep the CR LF that separates the name from the question. So I call VisibleText with true as its second argument. I expect that flag to let line breaks pass through, but I still need to check how VisibleText treats a lone CR or LF in that mode. The CR LF to LF replacement then runs on the escaped result, and this only works if CR LF survives escaping.

Two changes go with this one. The project's code is moving into namespace zweifisch, and the class is being renamed TQtMessageDialogs. I wrap the whole file, anonymous namespace included, in that namespace and rename every method definition. The header and every caller need the same rename, and the test file already uses the new name. The test should send a name that holds U+202E, U+009B and U+2066 next to markup through all three box kinds. It should expect lowercase escapes such as \u202e, the markup left literal, and the two line feeds kept.